When a program runs headless, its windows are never seen, yet it still loads real fonts and paints everything. Headless runs should skip that cost. A test helper that checks whether static texts in dialogs are clipped must still judge them against the real fonts, or it gives wrong answers.

The programs' main functions now fall into a no-screen mode when the presenter fails to start. In that mode, window canvases skip drawing, and fonts are probably measured by an approximate rule instead of being loaded from font files. For a normal headless run that is fine. This test helper is different. ClippedStaticTexts creates a compatible DC and checks each child static of the dialog to see whether its text fits, and that question only means something with the real font metrics. If the process is in no-screen mode, the approximate faces would give the widths, and clipping found or missed there says nothing about the real dialog.

So on entry the helper checks bfwin::NoScreen() and, if it is set, clears it with SetNoScreen(false). That matches how WriteWindowPng leaves the mode once someone actually looks at a window. The helper does not need a redraw because it only measures text and takes no pixels. I still need to check whether fonts already selected into the dialog's controls stay approximate faces, since they were created while the mode was on. A test should confirm that a known-clipped label is reported even in a headless process.